The status-record encoder has its own hex-pair formatter and its own reading-checksum routine, and the command-framing code carries near-identical copies. These are two implementations of the same wire arithmetic that can drift apart. The encoder should use the one shared hex and check-digit routines instead, with its output left unchanged.

This header declares HexPair and WithReadingChecksum. In the source file, HexPair writes two upper-case hex digits, high nibble first. WithReadingChecksum appends the two digits that make the 8-bit sum of the line zero. The framing code already has HexByte and a CommandChecksum that do the same arithmetic. That code now moves into a shared hex header under format/, which supplies HexByte and WithCheckDigits. I drop both declarations here and include that header, so callers of this header still see the hex helpers.

Keeping HexPair as a thin alias would leave two names for one thing, so I rename every call site. That covers EncodeReadingFields for all three resolutions and EncodeRealTimeLine. The existing test should switch to the new names with the same expectations: HexByte(0xAB) gives "AB", and WithCheckDigits("C00") gives "C005D". That pins the output as byte-identical. Any other users of the old names still need a look.